During a caching_sha2_password login, the client does not reliably stop when the server answers outside what the method defines. This covers three cases. The server may send a status byte the method does not know. It may send OK where the public key should come. It may keep asking for more auth switches. Each of these should end the login with error 2012, "Error in server handshake", and a specific reason, rather than hanging, looping or appearing to log in.

The caching_sha2_password exchange has a fixed shape. After the scramble, the server sends a 0x01 packet whose second byte is a status. Status 0x04 asks for full authentication, and the client then requests or receives the RSA public key before sending the encrypted password. The client probably assumes the server follows this path. So an unknown status byte, or an OK arriving where the key should be, is not treated as a handshake error. An auth switch request that names the same plugin with a fresh nonce can be answered again and again with no bound. I want each branch to recognise these departures and raise the existing EMySqlException with code 2012 and a clear reason. Putting a round limit on the auth loop is better than trying to detect repeated identical switches. A real login never needs more than a few rounds, and a counter also catches switches that vary.

The test should use the scripted VIO. It should script a caching_sha2_password greeting followed by each bad answer. The endless case is a run of switch packets at even sequence numbers from 2 up to below 40. For each case the test checks that OpenSession throws code 2012 with the exact message "Error in server handshake\r\n" followed by that case's reason. It should fail if the login succeeds.